When I insert a stamp area and stamp the document straight away, one seal appears, but nothing ensures it lands where the area was. The seal should take the area's place exactly: same position on the page, anchored to the page rather than sitting in a paragraph, and laid over the text so the text runs through it instead of being pushed aside. Right now a freshly inserted area can be stamped without the seal ending up where the user put the area, and that is the point of drawing one.

In QORVHelper::stampDocument I lock the document's controllers through the ControllersLocked guard just before writing the document signature. The lock is held until the seal is placed and the area is gone, so the office lays out and repaints once instead of twice. The existing test StampingFollowsTheInsertedAreaDirectly only checks that stamping succeeds, that one seal exists and that there are no messages. It never checks where the seal sits or how it is anchored.

My suspicion is that the lock is the cause. With layout held, the seal placed in place of a just-inserted area probably does not end up at the area's position, or is not anchored and wrapped as intended. Saving one layout pass is not worth a wrong placement, so I will drop the guard class and its use entirely rather than try to unlock part-way through. That accepts one extra layout and repaint. Its destructor swallowed the exception for a document closed in the meantime, and that case goes away with it. I still need to check that nothing else relies on the lock.

The test should record the area's HoriOrientPosition and VertOrientPosition before stamping. It should then check that the seal's getPosition matches both within a tolerance of 2, that AnchorType is AT_PAGE and that Surround is THROUGH. The seal count check must become an ASSERT, so that seals()[0] is never read from an empty list.